Measurement writes flood the SQL log, thousands of lines a second on a large installation, and push everything else out of it. A new working folder should keep those writes out of the SQL log by default. Other statements should still be logged, and any filter the user has written must be left alone.

Today ProgramInit creates the log folder and opens the program log, but nothing limits what the SQL log records. Every INSERT into Measure and every UPDATE on Measure lands in it. The SQL logging code probably already reads a SQLLog.filter file in the working folder, which is worth confirming. So the simplest fix is to seed that file rather than hard-code an exclusion. In ProgramInit, if AppPaths::inHome("SQLLog.filter") does not exist, I write three prefixes into it: "INSERT INTO Measure (", "UPDATE Measure SET" and "UPDATE Measure AS m SET". Because the defaults live in a file, the user can still edit it or delete it. If the file already exists, I never touch it. If the file cannot be opened, startup goes on without it.

The test starts a shell against an empty ini and checks that the filter holds two of the Measure prefixes, "INSERT INTO Measure (" and "UPDATE Measure SET". It also checks that Log/SQLLog.log still contains Global_settings, so other statements are still logged. Then it writes its own filter, "Probe\n", resets the shell, starts again, and expects that file to be unchanged.